The playback layer's position header depends on the app layer. It forward-declares app::Session and offers functions that take a Session, build localized display text and refresh the lblPoint label. Playback should only say where play stands in the song. The window's display belongs with the app. The aim is that playback no longer includes or names app types.

Today this header declares positionText and startPositionText, which take an app::Session, format the phrase and measure in the current language, and produce the "1/1" start text. It also declares PointAJour and PointAJourLine, which refresh the lblPoint display. That is why the header forward-declares lyravo::app::Session, and the playback module reaches up into the window. The rest of the header is pure song logic: the line the display shows, scoreMeasureKey and firstPhraseSection. I keep those here. The Session-taking functions move to the app layer in app/PositionDisplay.h, and every caller (PlaybackView, Session's hooks, the keyboard display, the part dialog, the loader) switches to app::PointAJour and app::positionText. Stop moves to app/Stop.h as well, and Scheduler's use of app::screen becomes state::screen, so playback no longer names app for those either.

The moved display code probably still needs to read events safely. So I move the Scheduler's file-local lineOf into this header, where both sides can use it. It keeps its rule that a line below 1 or at or past events.size() reads as an empty static Event. I also expose hasMeasureLabel, true when a measure start has a number of its own; "0" and empty labels have none. Tests should pin lineOf's bounds at 0, 1 and size, and hasMeasureLabel on "0", "" and a numbered label.